The device profile operations (checking a sign address, writing the `using` flag, adding and removing a profile) report failure as a bare optional message. A caller cannot tell a refused address from a missing profile or a disk that will not take the write, except by parsing text. The wanted outcome is a failure that carries its kind and the file involved, as well as the readable message. This matches how the INI and atomic-file writers now report errors, so the UI can respond differently to each case.

Today `checkSignAddress`, `writeUsing`, `remove` and `add` return `std::optional<std::string>`. Nothing means success, and a message means failure. `isValidSignAddress` negates the optional. `writeUsing` passes on whatever `IniFile::writeBool` returns. The INI writers and `writeFileAtomically` now return `Result<void>` with an `Error`, so the profile layer has to follow. Otherwise it either fails to compile against `writeBool` or throws away the kind that the lower layer already works out.

I switch all four functions to `Result<void>`. Address problems become RefusedInput: the length check, a character that is wrong at some position, and, in `writeUsing`, a serial that cannot name a profile path. A profile that does not exist becomes NotFound, with the path attached when there is one. In `remove` the path may be empty, because `profilePath` can fail. A delete that fails takes its kind from `writeErrorKind(ec)` when there is an error code, and is Io otherwise. `add` reports an existing profile as RefusedInput, not as a conflict kind. From the caller's side the user entered a duplicate, and the header comment says so. The message texts stay as they are, so anything that shows them keeps working. `writeUsing` can now return the `IniFile` result directly. Its ReadOnly, NotFound or Damaged kinds pass through unchanged.

Every caller that tests these returns for truthiness or prints the string needs a look. With the old type, a truthy value meant failure. With `Result`, the check must be `ok()`, so a careless port inverts the meaning. Tests should pin the kind for each path: a bad length and a bad character give RefusedInput, an unknown serial in `writeUsing` and `remove` gives NotFound, and a duplicate in `add` gives RefusedInput without touching the file. `isValidSignAddress` should still accept a form like LD010-0001.